When a gradient request holds a gate whose qubit list is not acceptable, the error users get depends on how the request arrives. Some callers that weigh memory first report "does not fit in memory", or nothing at all when zero parameter sets are asked for. A refused gate should always be reported as such, first, whatever the size of the request.

Today `check_request` checks that the values are finite and walks the template's gates, checking for cancellation and refusing repeated qubits on each. It then returns early when `groups` is 0 and otherwise calls `check_gradient_memory` with no caller copies. `check_gradient_memory` is public and takes a `caller_copies` count, so it probably has other callers that weigh a request directly. Those callers never reach the gate walk. A bad gate inside a large request therefore shows up as a memory error, or passes unnoticed. I could add the gate walk to each outside caller, but it is simpler to move it to the top of `check_gradient_memory`, ahead of its own `groups == 0` return. Then every path checks the gates first, even when nothing would run, and `check_request` can drop its duplicate early return and the gate loop.

The same step switches to the broader gate-qubit check that replaces the repeated-qubit one. The header include changes in every file that uses it. The header comments need to say that the gate refusal comes first, whatever `groups` is. Cancellation is still polled per gate. Tests should pin that a refused gate with `groups` of 0 raises the gate error, and that one with an oversized request via the direct memory check also raises the gate error rather than a `std::runtime_error` about memory.